The timing tool prints the editor's width and height but says nothing about the size of the page inside the embedded browser. When a layout or sizing problem shows up, the report gives no way to tell whether the web content got the expected viewport. It should report that viewport size alongside the editor size.

Right now main prints "editor W x H" using editor->getWidth() and getHeight(), then the createEditor timing and the first-contentful-paint figure. That is the component's size from the host's point of view. What the page itself sees can differ, for example through scaling or a webview that has not yet taken the component's bounds. Nothing in the output shows that. The tool already calls evaluate on the browser to read performance timing, so the simplest route is one more evaluate call that returns innerWidth and innerHeight as a string, appended to the same output line.

A template literal keeps the result a single string value, so it prints directly through the stream like the rest. This adds one more page round trip, made after the timing data is already collected, so it should not affect the numbers being reported. It is worth checking that the printed viewport matches the editor size at a scale factor of 1, and recording how it differs when a scale factor is in effect.